The player and year catalogues merge entries that only compare equal under collation. Names that differ in more than letter case, such as accents or characters the collator ignores, probably collapse into one player. Entries should merge only when they differ in letter case alone, and collation order should stay as it is.

Today PlayerIds and TurnIds are keyed by the collation sort key from TTextPolicy::SortKey, and TSortedNames dedupes the same way. That key ignores letter case, as the old comment says. It probably also drops other differences, depending on the collator's strength and ignorable characters, so two truly distinct names can get one id. Raising the collator strength would stop case from merging, which we still want. Keying on case-folded text alone would lose collation order. So I add CatalogueKey: the sort key, then a zero byte, then the ICU default case fold (FoldedCase). The sort key has no zero byte, so the separator keeps the two parts apart. Ordering by this key still follows collation first. Equality now needs the same folded text.

Every map and TSortedNames lookup has to use CatalogueKey. I still need to check each call site of SortKey that feeds these catalogues. The header comments change to match. Default folding is not Turkic-aware, and that is acceptable here.

Tests should cover several cases. "smith" and "Smith" stay one entry, and the first spelling survives. Two names that collate equal but fold differently, such as an accented and a plain spelling under a collator that ignores accents, become separate ids. Order stays in collation order.